When the program restores a return from a recovery copy after a crash, the restored window doesn't take the return's file back the way opening it would. It holds no lock on the file, so another program could also be editing it. And the window doesn't know what the file looked like when the crashed run last read or wrote it, so a later change by another program can be silently overwritten on the first save. A restored return should guard its file the same way an opened one does.

Today RestoreRecoveryCopy sets ReturnFileName and CurrentFileName from the copy's OriginalPath, marks the return Modified and clears history. It never claims the file and never records what the file was on disk. WriteRecoveryCopy likewise saves no file identity into the RecoveryInfo. OpenReturn, by contrast, now captures a FileIdentity, claims the file with ClaimFile, keeps it with KeepFile and sets onDisk_. The restore path should end up in the same state.

On the writing side, when onDisk_ is set and the copy has an original path, I copy onDisk_ into info.OnDisk and reset its Hash. The info file persists only device, inode, size and modification time, so a hash wouldn't survive anyway. On restore, when there is an original path, I call ClaimFile(path, false). If it returns nothing, I don't give up as OpenReturn does when the user declines read-only. The recovered work must not be lost, so I build a FileClaim marked ReadOnly, and Save then asks for another name. Once the new document is installed, I KeepFile the claim and set onDisk_ from copy.Info.OnDisk, which may be empty if the crashed run never knew the file. With no original path, I LetGoOfFile so a previous file's lock and identity don't linger.

The claim has to be taken before the document swap, and kept after CurrentFileName is set. A test should check three things. A copy written with an identity round-trips it. Restoring while another program holds the lock yields ReadOnlyReturn, so Save goes to Save As. A file changed after the crash makes the first Save ask through ConfirmOverwrite.